When the program is installed into a prefix rather than the system's own locations, its separate debug file is not picked up from that prefix's lib/debug tree. The report then falls back to the executable. The lookup should also find a matching debug file there, so prefix installs get symbols.

As I understand the lookup, it tries candidate places for the debug file. These are probably beside the executable and in the system debug directory. A candidate only counts if it matches the executable; otherwise the result stays the executable itself. None of these candidates follows an install prefix. For an executable whose directory is root/exe, the prefix is root, the directory's parent. The debug file would sit under root/lib/debug, followed by the executable directory's full path with its root part dropped. I plan to derive this candidate from the executable's own location rather than a configured path, so relocated installs work too. It still needs a look where it falls in the existing search order.

The test should pin down two things. A mismatching file beside the executable, together with an empty prefix debug directory, still leaves the executable as the result. Once a matching file is placed in the prefix debug directory, that file is the one found.